The catalogue server keeps every service request it receives, with no limit, so a long-running command-line service's memory keeps growing even when nobody reads the list. The list should be bounded to the latest requests, and the standalone service should keep it only when test control is enabled.

Today every service request is appended to a vector under the mutex, and requests() returns all of them in arrival order. Nothing trims it, so a service left running under load grows without bound. The only readers are requests() and the /__control/ requests endpoint, which exists only with testControl. I'll switch the store to a deque capped at 1,000 entries: once the deque holds 1,000 or more, the oldest is dropped before pushing, so the newest thousand remain in order. Fault lookup by Method stays outside the recording condition so faults still fire.

Embedded users such as tests probably rely on requests() working by default, so the new option recordRequests defaults to true. The command-line main sets it from testControl. requests() needs a look, since it now copies from a deque into the vector it returns. The header comment should say it holds the latest 1,000. A test should send more than 1,000 requests and check that the oldest are gone and the order is kept. A second test should check that recordRequests false leaves the list empty while faults still apply.